The sheet command's messages are fixed English. When rze is built without Qt, the "not available" error hard-codes the word "sheet" and its wording. The licence summary on the printed sheet is glued together from English punctuation. Both should go through the translation machinery the rest of the command line is moving to, so users of other languages see them in their own language.

RunSheet writes its "built without Qt" error as one literal English sentence that names the command by hand as "sheet". Translators never get to see it. The licence summary is built by appending " (", the file names joined with ", ", and ")" onto OnLicenceSummary(check). That fixes both the word order and the parentheses in English. The other command-line files are switching to RZE_PHRASE with Say and SayUtf8 from cli/said.h, and sheet has to follow or it stays the odd one out.

For the error I keep the "rze: " prefix outside the phrase, as the other messages do. The phrase takes %1 for the command name, filled from call.command.name rather than a hard-coded "sheet", so translators do not touch the name. For the summary I still build the comma-joined list of licence file names myself, because each name is a path that has to be cut down with ExtractFileName. I then put the summary and the list into a "%1 (%2)" phrase, so a language can order them or bracket them in its own way. I leave a comment with an English example of the result so translators see the context.

The ", " separator between licence names stays untranslated. It could later use the Listed helper, but I leave that for now. A test should check that the English output is byte-for-byte the same as before, both for the no-Qt error and for a summary with one licence and with several.